Cancelling an audiogram MP4 render with a signal is not reliable in every phase. Once the frame loop is over, the muxer finishes the file, including moving its index to the front, and a signal that arrives during that work is ignored until it ends. A signal during header writing is reported as a generic start failure instead of a cancellation. A finished file whose directory was removed or renamed in the meantime is still reported as complete. Any signal should end the render promptly, with the cancellation exit and message, and the output should be removed.

Today writeAudiogramMp4 opens the output with avio_open and gives FFmpeg no interrupt callback, so nothing inside the muxer notices a signal. The only cancellation check comes after the video and audio threads join, where gCancelled is read and the render fails with "Audiogram rendering cancelled". Before that check, avformat_write_header can run to completion. After it, av_write_trailer does the faststart rewrite, which reopens the file by its URL and copies it. A SIGTERM during either step is only seen when the step ends. In the header case it even turns into "Could not start media rendering", not the cancellation exit. The trailer condition also short-circuits: if av_write_trailer fails, avio_closep is never called.

I want every long step to observe the signal. I will check with failIfCancelled at entry, and I will give FFmpeg interruptedBySignal as an AVIOInterruptCB in two places. It goes through avio_open2 for the initial writer. It also goes on output.format->interrupt_callback, because the muxer opens its own context when it reopens the file for faststart, and only the format's callback reaches that. Polling gCancelled from the worker threads would not help here, since the blocking happens inside libavformat.

After a failed header or trailer I call failIfCancelled before the generic failure. That way an interrupted header or trailer exits with the cancellation message, not a misleading error. I will run the trailer and the close separately and combine their results, so the descriptor is always closed. Then I check cancellation once more. There is also a separate edge case: the file is created through a descriptor, so a directory removed or renamed during the render leaves nothing at manifest.outputPath, yet the current code would still print the complete line. ScopedCreatedFile needs an isStillAtItsPath check, and a failing check becomes "MP4 finalization failed".

The existing SIGTERM test should become parameterized over signals. Each case should assert exit code 130, the exact cancellation stderr, no complete line, and no output or temporary audio left behind. It should also assert that the run ends within a generous deadline after the signal. A helper that fires the signal when a condition holds, sent through a pidfd so a reused pid is never hit, lets tests aim at finalization, for example once the output file stops growing. Probably there should also be a test that renames the directory mid-render and expects the finalization failure.